Backend calls follow any redirect, even to another server, taking along the bearer header or a token in the body (refresh, bootstrap, agent token, sign-in code and verifier). A call carrying such a secret should follow redirects only within the same scheme, host and port. Calls without secrets should still follow redirects as before. Replies also have no size cap; an absurdly large one should fail like an unreachable backend.

Right now `sendDirect` takes only method, URL, content type and body and sets a timeout. `sendAuthenticated` adds a Bearer header when a token exists. Neither tells the HTTP layer anything about redirects or reply size, so every request is handled the same way. Stripping the Authorization header on a cross-origin hop would not be enough. The refresh, bootstrap, heartbeat and OIDC code exchange put their secret in the body, and a 307 keeps both method and body. So I mark the request as a whole as carrying a secret, and the HTTP client refuses any redirect that leaves the origin. I don't refuse cross-origin redirects across the board, because `fetchOidcConfig` carries nothing and should keep following as before. `sendDirect` gains a `carriesSecret` flag. `sendAuthenticated` sets it exactly when a token is attached, and `OidcBrowserSignIn` sets it for its token request. The HTTP request type probably needs the new fields; that still needs a look. I also add `maxReplyBytes` as a generous cap, set on every request.

Tests should redirect each secret-bearing call with a 307 to another server. They check that a `core::NetworkError` is raised with the "redirect to another server refused" text and that the other server received nothing. They also check that same-server redirects and secret-free calls are still followed.